The sources are not laid out to one consistent style. Short one-statement functions sometimes span four lines, long calls and declarations break at a narrower width than elsewhere, and a long condition overruns the line. Because of this, any run of the project's formatter rewrites lines unrelated to the real edit, which makes reviews noisy. The whole tree should match the formatter's output exactly, so that later diffs contain only real changes. The long object-name table in the main window should remain easy to read row by row. No behaviour may change.

This is purely a layout task, so my first check is that nothing semantic moves. In the main window file, functions such as Titel_Links, resizeEvent, Fensterstand, Zelle_Klicken, PBMouseMove, M_RueckClick, M_WiederClick, FormKeyPress, Brett_Fokussieren, B_MinimizeClick and Spiel_Beenden each hold a single statement but take four lines. The formatter's settings let short function bodies sit on one line, so it wants them collapsed. The A_Wieder assignment in Aktionen_Anlegen is wrapped differently from how the formatter breaks an assignment whose right side is too long. I reformat these and touch nothing semantic.

The cause is that the code was not laid out with the formatter's current settings. The widest collapsed lines, for example mouseReleaseEvent in the board class, come out at roughly 120 columns, so the limit is probably about that. Where I need certainty, I read the limit from the formatter configuration rather than counting characters. The same mismatch appears in the other files. TTippgeber's constructor declaration fits on one line. TSuchbrett::Feld collapses. The return in In_Gruppe is too long and breaks before the `||` operator. The lambda inside Befehle_Verbinden fits on a single line. So I run the formatter over every source and header, not only the main window file.

The one place where the formatter's output is worse than the current code is the namen array in Namen_Vergeben. At present it is a dense block with several pairs per line. That block is hard to scan, and if the formatter repacks it, a single added widget would reflow half the table. I could leave the block alone and let the formatter repack it on every run. Instead I put it into a stable shape with one pair per line and guard it with clang-format off/on comments, plus a short note explaining why. That keeps the layout under my control, and each future entry becomes a one-line change. I keep every pair and the order exactly as they are now. M_Rigth keeps its unusual spelling, because the string becomes the objectName and other code may look it up by that name. A rename does not belong in a formatting pass.

There are a few edge cases. I need to confirm that the installed formatter version accepts the off comment when it is followed by a colon and explanatory text. If it does not, the guard would be silently ignored and the table reformatted, so I check the output after the run. Collapsing a body onto one line must not move any comment that sat inside it, and none of these short functions contains one. The signal emits in the board class and the lambda captures stay token-for-token identical.

Other parts of the repository may also need changes. Any other file the formatter touches goes in together with these, so the tree is clean in a single step rather than piecemeal. I confirm that the settings file the formatter reads is the one at the project root, so that editors and the command line agree.

There is no behavioural test to write, since the compiled output should be the same. The existing build and tests must still pass. The useful safeguard is a formatter check in dry-run mode that fails on any difference. That check keeps the codebase from drifting again, and it also shows whether the guarded table stays as I left it.